A user record's delivery address, the client IP and port that its requests go to, sits in public fields that any routing path can overwrite. Clients that share a user name, or requests that merely name the user, can move it quietly, so a user's traffic can go to the wrong client. The address should change only for a stated reason: the server accepts the user, a server sends to it, or a server's request first makes the record. Nothing else should move it, and a caller should learn when it changed and from where.

Today HUser exposes ClientIp and ClientPort as plain members, so every writer decides for itself when the address moves and nothing records why. HTransaction is getting the same treatment: its client address goes behind accessors and one move operation. The user record should follow the same pattern. I am making the fields private and adding read-only accessors, with port 0 meaning the user has no delivery address yet. I am adding a single move operation that takes a reason (Accepted, ServerRequest or Made) plus an ip and port. I rejected a bare setter because it only hides the assignment and does not encode the rule. With a reason enum, the places that may move the address are few and easy to find. A record made for a client's request gets no address until acceptance, and a request that only names the user has no reason to offer.

The rules are these. Made only fills an empty record: if the port is nonzero or the IP is non-empty, it does nothing. Any move to the same ip and port returns false and leaves the old-address outputs untouched. Otherwise the old address is written out when asked for, and the new one is stored. Made with an empty ip leaves the IP as it is. The ip travels as a string_view, so the header needs that include. Every reader outside the record, such as TakeUserClient, must switch to the accessors (the status text reads the private fields), and every writer must be found and given a reason; that still needs a look across the project. Tests should cover Made against a filled record, a repeat of the same address, reporting of the old address, and Accepted or ServerRequest overwriting it.